Two deliveries to the same account arriving at once can both pass the mailbox quota check, because each compares only against bytes already committed. Together they can push the mailbox past its quota. A delivery that passes the check should keep its bytes counted against the quota until its copies are committed or given up. A concurrent delivery that would then exceed the quota should be refused as mailbox full.

Today the quota is checked against the committed totals in `on_record`, and nothing accounts for deliveries that are staged but not yet committed. Two plans for the same account can both see room and both commit. My fix is for each mailbox to carry a `held_bytes` count, guarded by `totals_lock`, next to `on_record`. `MailboxCopies::Reserve` checks `on_record.bytes + held_bytes + size` against the quota (-1 means no quota), adds to the held bytes, and records the account and size so that `Release` can subtract them later. `Release` runs at the end of `Commit` on both the success and the take-back paths, and in the destructor, so an abandoned delivery frees its hold. The commit has to count its bytes into the record before the holder releases them, and both are read under the same lock, so no window opens where the bytes are counted twice or not at all.

If `on_record.folder` doesn't match the account's current folder, I refresh the index under `box.lock` through `CurrentIndex` and retry once. If it still doesn't match, I fail. `Delivery::Plan` calls `Reserve` and refuses the recipient with the mailbox-full reply when it fails. The fake copy set needs a pass-through override. The test should check that a second hold is refused while the first is held, that room comes back when the second set is destroyed, and that once the first commits, its bytes count through the committed totals.